The tab strip on the main game window is too wide. With the current padding and spacing, the tabs of PageControl1 take up more room than the window allows, so the row of tabs does not look as intended. The tabs should be compact so they all fit neatly across the window.

Right now the stylesheet on ui_->PageControl1 gives each QTabBar::tab 3px vertical and 6px horizontal padding, a 2px right margin, and the default font size. Across all the tabs this adds up to a strip that is probably wider than the form. The new screenshot test saves one picture per tab of Form2, and those pictures are meant for checking this kind of layout problem. I would rather tighten the style than rename tabs or resize the window, because the stylesheet is the only place this look is defined.

I'll cut the horizontal padding to 3px, the margin to 1px, and set the font size to 11px. I'll keep the beige colours, the outset/inset borders and the selected-tab rule as they are. Eleven pixels could crowd the text on some platforms, so the screenshots of each tab should be checked for clipped labels. The test itself only confirms that each grab is saved, not how the layout looks.